The COM port drop-down is filled once, when the program starts. If a USB serial adapter is plugged in or pulled out later, the list goes stale and the user has to restart. The list should follow devices as they come and go while the program runs, and the port should still be closed cleanly on exit.

Right now FillPortList clears ui::DropDCom, inserts one item for each entry from p.rs.ListPorts(), and selects p.com. Nothing ever runs it again, so the drop-down only shows the devices present at startup. Rs232 now offers WatchPorts: it looks at the port list about once a second and calls back when the list differs from what ListPorts last returned. The callback runs only from the idle event loop, so an acquisition loop never sees it. I'll route FillPortList through a StartPortWatch helper instead of polling from a UI timer myself. That helper probably fills the list once and installs the callback, which fills it again on each change. It should fill through ListPorts, so the watch's baseline stays current and the same change isn't reported twice.

EndProgram has to stop the watch with a null callback before it closes the port and discards the panel. Otherwise a late callback could touch a panel handle that no longer exists. One edge case: the selected port may disappear from the list, and setting p.com then needs a look. The serial test should check that a TAVRIX_COM device appears while its pty exists and drops out once the pty is gone.